The TCP test delegate (Recorder) and the UDP test delegate (UdpRecorder) each carry their own copy of the same machinery. Both keep a mutex-guarded event list with a condition variable, and both offer bounded waitFor, count, events-by-kind and kinds helpers. The two copies have already started to drift in small ways, and every fix or new helper has to be made twice. I want one shared piece of test support for recording and waiting on events, used by both delegates. The tests that use them should keep working as they do now.

Recorder stores every TcpSocketDelegate callback as an Event in events_. It guards that list with mutex_ and wakes waiters through cv_ inside add. waitFor blocks on cv_.wait_for with a duration in seconds until countLocked(kind) reaches n. count, events and kinds each take the lock and filter or project the list. UdpRecorder has nearly the same code for UdpEvent; its events uses copy_if where Recorder uses a loop. The only real difference is the event type, so this is a textbook class template: an EventLog<E> that holds the mutex, condition variable and vector and offers add, waitFor, count, events and kinds. It only needs E to have a kind member.

I'm choosing a template base over a free helper or composition. Both delegates call add directly and expose waitFor and the rest as members, and tests call server->waitFor(Event::Secure, …) and server->events(Event::Disconnect) as they do now. Inheriting publicly keeps those names and signatures with no forwarding code. Recorder then inherits from both TcpSocketDelegate and EventLog<Event>, and I drop the includes it no longer needs: algorithm, chrono and condition_variable.

There is one catch. Recorder::answer locks mutex_ to guard the readElapsed/writeElapsed logs. With mutex_ moved into the base, the base has to make it protected, not private, or answer won't compile. add must also be reachable from the derived callbacks, so it is protected or public as well. Recorder keeps its mutex include for the lock_guard. readBytes and UdpRecorder::received go on calling events() and need no change. The defaults stay as they were: n = 1, 5 seconds. I still need to check any other recorder-like classes in the test tree that might benefit, and find where the new header belongs in the build.

The existing TCP, TLS and UDP tests are the proof. If they pass unchanged, the shared log behaves the same. The new TLS close-alert test depends on counting Secure and Disconnect events across loop iterations, and on indexing events(Event::Disconnect).at(ended). It checks that the order is kept and that counts are cumulative, so it covers this too.